The helper that strips blanks and control characters from the ends of option texts is private to the file that parses hook PTS periods. The new command-line front end needs to trim user-supplied values in exactly the same way. Without shared access, it would carry its own copy, and the two could drift apart. The trimming rule should be available to the rest of the project. Parsing of hook periods must behave exactly as it does today.

Today `Trim` sits in the anonymous namespace next to `DecimalOrMinusOne`. It skips every leading and trailing byte whose unsigned value is at or below a space, which covers blanks, tabs, newlines and other control characters. `ParseHookPTSPeriods` uses it on the whole text, on each comma-separated piece, and on the start and end parts around the dash. Because of that namespace, nothing outside this file can reach it. The command-line option parsing would then need a duplicate, probably a slightly different one, which is the drift I want to avoid.

I am moving the function out of the anonymous namespace, unchanged in body, and giving it a name that says what it strips: `TrimBlanks`. A bare `Trim` at namespace scope is generic enough to collide with other helpers, and it hides the fact that control characters go too. `DecimalOrMinusOne` and the seconds-per-day constant stay file-local, since nothing else needs them. All four call sites inside `ParseHookPTSPeriods` switch to the new name. The end-text line gets rewrapped because it grows past the line width. The matching header still needs a look so the declaration is added there. Any other file that might already define its own trimming helper should also be checked before it is pointed at this one.

A test should pin down the trimming itself: an empty string, a string made only of blanks and control characters, inner spaces left untouched, and tabs or newlines stripped at both ends. It should also confirm that `ParseHookPTSPeriods` gives the same periods as before for inputs with spaces around commas and dashes.